Messages and dialogs show raw string-table keys such as "WriteBugReportTitle" or "AllFiles" whenever no program has set texts. They should show readable English by default, with message arguments placed where the text says, not appended after it.

Today FindString returns the key itself whenever the string table has no entry. Keyed messages build their text as that string followed by each argument after a space. So a program that never calls SetString shows users bare keys. The bug-report test currently pins that: it expects the write dialog title "WriteBugReportTitle" and the filter "AllFiles". Once FindString falls back to the English texts, these become "Write Problem Report" and "All files".

I'm not filling the table with defaults at startup, because ClearStringTable would then wipe them. Instead the lookup order is: a text set with SetString, then the English text, then the key. Texts with placeholders put each "%s" argument in place, and an argument's own "%s" must stay literal. Surplus arguments are dropped, and keys with no text keep the old form: the key with its arguments appended. This test only needs its expected title and filter label updated. Other tests that match on key names, like "StoreCaseOK" in the save test, probably need to look up the text via FindString.